Plain lines are split into separate field copies before they are stored, which costs time on the common case of files with no quotes. We want such lines stored whole as read, with no per-field split. Turning each row into a Python list must still yield exactly the same field strings, and must still take the fast path when the row is all ASCII.

Today row_list reads the first field and checks the row with is_ascii over rows.row_bytes(index), starting at that field's data. This works because the field texts lie back to back in the arena, so row_bytes equals the distance from the first field to the next row. Once push_split keeps a plain line whole, the delimiters sit between the fields. row_bytes then counts only the field text (span minus field_count − 1), which is too short. The check would stop early and miss non-ASCII bytes at the end of the row. The ASCII fast path could then build a field from bytes that are not ASCII.

So I call row_span instead. It covers the whole region from the first field up to the next row, delimiters included. A delimiter is a single unsigned char. If it is ASCII, including it in the check changes nothing. If a delimiter were non-ASCII, the row would just take the slower field_str path, which is still correct. Rows added with push have a gap of 0, and for them the span and the byte count are equal. Tests should cover a plain row with a non-ASCII last field, rows with empty fields, and a row with zero fields.